The C function that reads a key from a Lua table on behalf of Python item and attribute access can be reached by Lua code through a call hook and called from anywhere with two arguments. It should refuse to run except as the one call the module itself makes.

Today get_from_lua_table only checks that lua_gettop(L) is 2 and then does lua_gettable on slot 1. A hook that catches this function can call it again from anywhere with two arguments and get past that check. The protected-call trampoline already guards against this by recording L and the call slot per thread and checking ketro_running_slot. I pull that check out into a shared CallPlace, a PlacedCall scope guard and in_place, and reuse it. I keep the getter's mark in its own thread_local rather than sharing the trampoline's. lua_getitem sets the mark with PlacedCall(getter_place, L, 2) just before execute_prepared_call. The function then requires in_place, and still requires exactly two arguments.

in_place clears the mark when it matches, so a second call in the same slot is refused. PlacedCall puts back any outer mark when it ends. That case arises when a hook runs before the first step and triggers a nested getitem. A test should grab the getter via a call hook and call it from Lua, expecting "internal function called out of place". It should also check that nested access from a hook still works.